The drive-channel scenario source refuses to compile unless the build passes in QOR_EXE_PATH. That ties shared scenario code to one build setup and makes it awkward to reuse. The scenario logic should compile without that path. Only the program that actually runs the scenario should know which qor executable it targets and how to end the daemon's process tree.

Right now this file hard-fails with an #error when QOR_EXE_PATH is undefined. It also defines drive_channel_slot_through_the_real_socket, which calls run_drive_channel with that path and a lambda that calls platform::kill_process_tree and ignores its result. That lambda relies on the refusal of ids 0 and 1, of this process and of its ancestors. Because of this, the reusable body run_drive_channel is tied to a compile-time macro. The header declaration of the wrapper can stay. Its comment is being updated to say the program in main/ defines it, since that is where the path is fixed. So I move the wrapper's definition there, along with the macro check, and this file keeps run_drive_channel and its helpers. Keeping the #ifndef here would still require the define for this file, so that check has to leave too.

While I'm in the file, break_link is called with &*resolved->manifest.shell. I'll pass resolved->manifest.shell directly, which probably matches break_link's expected parameter type. That still needs a check against break_link's signature. The build still has to confirm that main/ defines the wrapper exactly once, keeps the same kill lambda behaviour, and that this file compiles without QOR_EXE_PATH. A test should check that the scenario still ends the daemon found in daemon.pid.